The player's clip box shows a clip's title and artist tags but not its album, and the album tag never reaches the media library entry. Tagged files should show their album in the clip box and keep it in their library entry.

`MpvControl::GetMediaInfoString` maps `MediaInfoKind` values to mpv metadata keys, though `ClipFileName` returns the file name instead. Title reads "title", Author reads "artist" and falls back to "author", and `ShowTitle` already reads "album". Nothing asks for the album as an album, so the engine's `ReadClipInfo` cannot fill an album field. I could have the engine ask for `ShowTitle` and copy the result, but that ties the meaning to whatever ShowTitle maps to. A separate `Album` kind that also reads "album" keeps each caller asking by meaning. The interface and the engine need matching changes.

One edge case: `Metadata` returns a plain string, so an untagged file probably yields an empty optional-wrapped string, not nullopt. Album then stays empty, which matches what the engine's reset leaves. I'm also adding `<climits>` and `<cstdint>`, probably because this file relies on those limits and fixed-width types without including them directly. A test should play an ogg tagged with album=Ways. It should expect "Ways" as the third line of the clip box and `entry.album` to end up "Ways".